Turning a TIFF rewrites only its first page. If the file also holds Photoshop layers or further pictures in sub-directories, such as previews or a raw file's own picture, those stay unturned. Photoshop then opens the old, unturned layers, and a raw converter shows the unturned picture, so the file disagrees with itself. Such files should be refused before anything is written, with a message that names the file and says why.

Today `CheckTiffTurn` refuses a BigTIFF and otherwise passes the verdict of `CheckLayout` on the first directory's sample layout. `TurnedTiff` asks `CheckLayout` directly. Neither looks at what else the file carries, so a file with tag 37724 (`TIFFTAG_IMAGESOURCEDATA`, Photoshop's layer data) or tag 330 (`TIFFTAG_SUBIFD`) is turned without complaint and keeps stale pictures beside the turned one. I'll add two obstacles, `Layers` and `FurtherPictures`. I read both tags through the handle in `CheckTiffTurn` and refuse when the layer block is longer than zero bytes or the sub-directory count is above zero. These checks come after the BigTIFF check and before the layout check. I'll also make `TurnedTiff` call `CheckTiffTurn` itself rather than `CheckLayout`, so the check and the writer cannot disagree. Turning the layers or the sub-directory pictures as well might look better, but the layer block is opaque Photoshop data and sub-directories can hold anything, so refusing is the honest choice.

The rest follows from the new enum values. `StoredRewriteRefusal` needs cases for both, backed by two new translated messages. The test recipe writer needs a way to add a layer block and a small preview sub-directory. It writes the preview as the next directory, which libtiff places into the reserved SubIFD slot. Tests should check that each recipe gives its own obstacle, that the user sees the exact refusal text, and that the plain "fine" recipe still gives `None`.